The case reader keeps a separate flag for a line that was cut while buffering. The growing line buffer already carries that state, so the flag makes the line-splitting logic harder to follow. Lines should be read the same way without the extra state.

Right now `feed` takes the fast path, calling `read_line` straight on the incoming bytes capped at `kCaseLineBytes`, only when `partial_` is empty, `partial_cut_` is false and a newline is found. Otherwise it appends into `partial_` up to the remaining room, and at the newline it reads the buffer, clears it and resets `partial_cut_`. When `partial_` is empty, the slow path gives the same result as the fast path: it appends at most `kCaseLineBytes` bytes of the piece and reads them. So the flag probably changes nothing here. I still need to check every other place `partial_cut_` is set or read before I remove it from the class.

I am dropping the member and keying the fast path on `partial_.empty()` and a found newline alone. Adding a "truncated" marker to each line would be the other choice, but nothing seems to use one. A test should pin down four cases: a line split across several chunks, a newline as the first byte of a chunk, a line longer than `kCaseLineBytes` in one chunk, and the same long line spread over chunks. All four should read the same text.